The accessibility layer of the Qt backend decides for itself when to tell screen readers about changes: it hooks the event dispatcher's idle signal and keeps its own batch-depth counter. Idle-time work should belong to the widget set that owns the application and its event loop. The accessibility code should only report pending changes when it is asked to.

Right now installAccessibility does two jobs. It registers the surfaceInterface factory, and it connects QAbstractEventDispatcher::aboutToBlock straight to a file-local reportChanges. On top of that, AccessibilityBatch bumps handlerDepth in its constructor and flushes when the last one is destroyed. So the timing of reports is split between the dispatcher hook and every place that opens a batch. The widget set constructor now creates the QApplication and already connects aboutToBlock to its own eventLoopIdle. That makes it the natural single owner of "the loop is about to sleep". From there it can probably flush accessibility along with whatever else it does when idle.

I'll reduce installAccessibility to installing the factory and expose one public function that walks a copy of surfaceInterfaces() and calls reportChanges on each. The copy matters: reporting can create or drop interfaces while the loop runs. With the dispatcher connection gone, the QAbstractEventDispatcher include goes too, and the header has to drop AccessibilityBatch and declare the new function. Any code that still constructs AccessibilityBatch needs a look: it either calls the flush directly or relies on the idle path. The accessibility tests should still see change notifications after the loop idles, which pins down that reports are not lost.